The source formatting is inconsistent. Some calls break early across several lines when they would fit within the line limit, and closing namespace comments use one space before `//` instead of two. The code should match the project's formatter style so that later diffs show only real changes.

In `fCarregarDadosEmpresa`, the `fMensagem` call inside the `ErroTavix` catch splits the string concatenation early. `fTextoOcorreuErro(e)` sits on one line and the `"\r\nDadosEmpresa.fCarregarDadosEmpresa\r\n"` literal on the next. The closing `} // namespace tavix` has a single space before the comment. This looks like formatting done by hand or an older formatter setting. It does not match a style with a wide column limit and two spaces before trailing comments, which is probably clang-format's default.

I'm reformatting only and not changing behaviour. The message text, button and icon arguments, and the `std::nullopt` return stay exactly as they are. The first two operands join on one line, `fMensagemSemDadosEmpresa(vUnidade)` stays as a continuation, and the namespace comment gets two spaces. The same treatment goes to the other sources, such as the collapsed empty `catch (...) {}` blocks. No test is needed beyond building, plus a formatter check that reports no further differences.